The player passes through free-moving map objects whose kind number falls between the lift kinds and the gimmick kinds whenever such a number ends up written into a slot. Everything from the first lift kind up to, but not including, the spring board should block the player the way lifts do.

Today `HitsSolidMapObject` asks `ObjectKindHas(o.Kind, &ObjectKindRow::Solid)`. `RangeRows` stamps `Solid = true` only on the rows from `ObjLiftHorizontal` to `ObjLiftKindLast`. A number in the gap before `ObjSpringBoard` has no row, so `FindObjectKind` refuses it and `ObjectKindHas` returns false. That gap kind, sitting in a slot, is therefore not solid.

I could give the gap its own rows. But that would change which numbers the pool accepts, and the refusal should probably stay. Instead I test the range directly in `HitsSolidMapObject`: `o.Kind >= ObjLiftHorizontal` and `o.Kind < ObjSpringBoard`, still only for `ObjectFreeMoving` objects.

With that, nothing reads `Solid` any more. I drop the field and the `solid` parameter of `RangeRows`, and point the header's example fact at `Hops` instead. Any other reader of `Solid` in the project still needs a look first.

A test should pin down these cases:
- A free-moving object with a gap number blocks the player.
- `ObjLiftHorizontal` and `ObjLiftKindLast` both block.
- `ObjSpringBoard` does not block.
- A lift kind whose `Active` is not `ObjectFreeMoving` does not block.